When reading drains the serial input queue, anything waiting for comm events is not told. So events that depend on how much input is queued are not looked at again until something unrelated happens. The in-memory test device also cannot deliver a line error together with the bytes it came with as one change of the line. Tests therefore cannot reproduce, for example, a character that arrives with a framing error.

Right now TqvMemorySerial::Read and ReadAvailable pop bytes off input_ under mu_ and return. They never tell the receive-state tracker rx_ that the queue shrank. An event waiter blocked on cv_ keeps sleeping, even though a drop in the queue level may matter to it. That is probably the case for a level-based event that should re-arm once the reader catches up. I will report each read's byte count to rx_.OnRead while still holding mu_, and call cv_.notify_all only when it returns true. I could notify after every read, which would be simpler, but it would wake waiters for nothing on every read. Letting the tracker decide keeps wakeups to real state changes. In Read I count only the bytes taken in this pass through the loop, since got grows across passes. In ReadAvailable got starts at zero, so its final value is the count. A read of zero bytes should probably make OnRead return false. The POSIX device needs the same hook: it counts what each Read/ReadAvailable returned, on every return path, and signals its wake handle only when rx_.OnRead returns true.

Calling InjectLineError and then feeding data separately is two changes of the line. A waiter could wake between them and see the error with no data. The new overload sets the error bits, the pending EV_ERR/EV_BREAK, and the queued bytes under one lock with one notify. Tests should pin both of these. An injected error with data should show up to a single wait together. Draining the queue by reads should wake a waiter whose event depends on the input level.